When the engine starts, every run the history still shows as going is marked failed, with no check of whether its process is actually still alive. The store should stop offering this blanket "end everything" step, so unfinished runs are handled one at a time.

`AgtTaskStore::EndInterruptedRuns` runs two updates in one transaction. The first marks every task with an unended run as `kAgtTaskHasFailed`, sets its `last_run_result` to -1 and bumps `run_count` (capped at 2147483647). The second stamps every `agent_task_runs` row with a null `ended` using `now`, the failed status, result -1 and the note. It rests on the assumption in its comment that at engine start no run can still be going. The store already records a run's process and its start through `SetRunProcess`, and `ListUnendedRuns` returns each unended run with its task name. So the engine can probably judge each run separately rather than fail them all. The blanket update also bumps `run_count` only once for a task that has several unended runs.

I am deleting both the declaration and the definition instead of adding a flag, so nothing can fall back to the blanket path. Any caller, probably in engine startup, needs a look and must move to per-run handling built on `ListUnendedRuns`. A test should show that after a restart an unended run whose process is still alive stays unended and is still listed.